The GL frame test that takes a screenshot of a cleared frame assumes the file is always named VelmScrshot_0.png. Screenshot numbers keep counting within a process, so when other screenshot tests run first in the same binary, this test loads the wrong file or none, and fails depending on test order. It should find whichever screenshot was just saved, check it, and clean it up.

Right now the test calls velm::gfx::SaveScreenshot, then loads "VelmScrshot_0.png" with stbi_load, checks that it is 800 by 600 and green, and removes that same name. The number in the file name comes from a counter that probably runs for the whole process. Earlier calls, including failed ones without a device, use up numbers, so 0 is only right when this test is the first to save a screenshot. The numbering test in the other suite is being reworked to stop assuming 0 as well.

I'll probe candidate names from VelmScrshot_63.png down to VelmScrshot_0.png, opening each with fopen in "rb" mode and stopping at the first one that exists. Counting down picks the highest number, which should be the screenshot this test just took, because the other test deletes its own files. The upper bound of 64 matches the helper in the other suite. Then the test loads that file and removes it. I don't want to expose the counter just so a test can read it. If nothing is found, the name stays empty, stbi_load returns null, and the existing ASSERT_NE fails clearly. Then no stray file gets removed. Only <string> needs adding, for std::to_string.